The table in the ParseUidGidAcceptsOnlyWholeDecimalNumbersInRange test is laid out unevenly: the first row is wider than the others and the columns don't line up. The table should have a consistent grid so it reads cleanly and survives automatic formatting without churn.

Today the rows array in the parse_uid_gid test packs four pairs onto the first line, four onto the second, and one lone entry onto the third. The first line probably runs past the column limit the formatter expects, and the ragged last line makes the table hard to scan. The set of cases is right: zero, 1000, the 32-bit maximum 4294967295, one past it, a negative value, trailing junk, a name, an empty string, and a very long overflow string. The expected values are right as well, so nothing about behavior needs to change.

I'm regrouping the same nine pairs into three rows of three, with the columns aligned so the formatter leaves them alone. I considered one pair per line, but that stretches a compact table over nine lines for no gain. The test body and the loop that compares r.second against parse_uid_gid(r.first) stay exactly as they are, and so does every input and expected value. The change is whitespace only.